Windows look up their essential controls by name from a layout. When a layout lacks one, the lookup quietly yields a null pointer, and the window crashes later somewhere unrelated. A missing required control should fail right away with a message naming the layout and the control, so layout mistakes are easy to diagnose.

Today the class offers Find<T>, which searches controls_ by name and dynamic_casts the result. If the name is absent or the type is wrong, it returns nullptr. Window code that stores that pointer in a member and uses it later gets a null dereference far from the actual cause, and nothing says which layout or which name was at fault. Find is still the right call for controls that are genuinely optional. For controls the window cannot work without, I want a helper that assigns the member and throws std::logic_error when the lookup fails. The message should be built from layout_.name and the requested name, which is why <stdexcept> is needed.

I prefer an exception to an assert because it also fires in release builds, and a bad layout is a programming error, not a runtime condition that calls for handling. A wrong type fails the same way as a missing name, since Find's cast gives null in both cases. Probably layout_.name is a std::string. I still need to check that, because the concatenation depends on it. Call sites that currently use Find for required members and null-check them by hand should switch to the new helper. A test should confirm that the member is set when the control exists, and that a missing name or a wrong type throws with a message containing both the layout name and the control name.